When a saved string list or collection shrinks, stale data stays in the INI file. A collection item with nested sub-sections (child objects or lists) loses its own section, but the sections below it stay, so old data is left in the file and can be read back later. Trimming should remove everything that belonged to the dropped entries, at every depth, and nothing else.

Right now both trims loop over a list taken from FDocument and delete from the document inside the loop. WriteStringList walks SectionLines(list) and calls DeleteKey for each line whose item number falls in the dropped range. WriteCollection walks SectionNames() and calls EraseSection. If those calls return live views rather than copies, entries can be skipped or the loop can be invalidated. That still needs a look, but a predicate-based delete on the document sidesteps the question either way. The real bug is in the collection case. For a section such as "collection\ItemN\Child", ItemNumber gets "ItemN\Child", which probably does not parse as an item number, so only the item's own section is erased and its descendants survive.

I'll give the document two filter-style operations: delete the keys that match in a section, and erase the sections that match a predicate. The document then owns the iteration. For collections I'll pass ItemNumber only the first path part after the prefix, so an item and everything under it match together. The prefix check stays case-insensitive.

Tests should shrink a collection whose items have nested sections and check that every section of the dropped items is gone. Items below newCount must keep their sections, and sections outside the collection must be untouched. A shrunk string list should lose only the keys in the dropped range, and its count key should hold newCount.